When garbage rises while a line-clear animation is still waiting to collapse, the rows queued for collapse keep their old positions even though the well has moved up. The collapse then works on the wrong rows. Those queued rows should move up with the garbage.

Today RaiseGarbage shifts the board up by k rows and fills the bottom with garbage rows, each with one hole. It never touches player.clearedRows. With the new ClearLines, a lock during the clear animation keeps the earlier clear's still-empty rows listed. If that lock clears nothing, the garbage branch runs RaiseGarbage while those rows are pending. After the raise, the emptied rows sit at r - k, but the list still says r. CollapseClearedRows filters on RowEmpty, so it would probably skip the moved gap and could close some unrelated empty row.

So, only when player.clearing is set, I drop every row below kFirstVisibleRow + k. I am reading those as rows the shift carries out of play, which is worth a second look. I subtract k from the rest. I could instead rescan the board for empty rows, but an empty row above the stack is not a cleared row. This needs <algorithm> for remove_if. A test should pin down that {15, 4} with two garbage rows becomes {13}.